Two things disagree with minisign. Key ids are always printed as 16 hex digits, but minisign prints the id as a number without leading zeros, so an id with a leading zero digit does not match the key file's comment. Also, an expected file name ending in a separator is accepted by a signature that names no file. It should be refused.

KeyIdText writes the eight id bytes as upper-case hex, most significant first, and always returns 16 characters. minisign treats the id as a little-endian number and prints it without padding, so an id whose top nibble is zero comes out one or more digits shorter. The fix is to strip leading '0's after building the string, returning "0" for an all-zero id. I will update the header comment to match. The key-file test compares the last 16 characters of the comment line; it should compare the last space-separated word instead. It also needs fixed cases: one id with no leading zero, one that loses a digit ("C4457207E7D61DD"), and all zeros giving "0". The fuzzer's length-16 check becomes "non-empty, at most 16 characters, no leading zero unless it is exactly 0".

In VerifyFile, BaseName of something like "download\" is empty. TrustedFileName of a comment without a file name is also empty, so the two compare equal and the file is reported kGood. I will make an empty expected base name a kWrongFile outright, and document that an empty base name matches nothing. A test should assert VerifyA(noFile, "download\\") is kWrongFile, while passing an empty expectedFileName still skips the name check. The header should also say that the cheap checks run first, so the file is read only after the trusted comment names it. I should confirm that VerifyFile's order really is that before writing it.